When a deflated input file is cut short at a point where no record is left half-read (for instance inside the trailing checksum), the dump tool prints every event and exits with status 0. Only a warning on stderr hints at the damage. A damaged file must not pass for a whole one. The tool should exit with 1 and report that the input is incomplete, while still printing the events it read.

Today the run function collects the reading chain's warnings in a warning_consumer_string_t and prints them to stderr after the events, so on a terminal they follow the last event printed. It fails when opening throws, when standard output cannot be written, or when the reader still holds pending bytes, which gives "The input ended inside a record; its last N bytes were ignored." If the compressed stream is cut at a record boundary, such as a file missing its last two bytes, no bytes are pending. The warning about the cut stream goes out, but the exit status stays 0. To fix this I need to know whether any held warning means the input is damaged. I keep holding the warnings the same way and also record whether one has severity at or above severity_warning. I do this with a small consumer class of my own, because the string consumer only hands back text. If that flag is set and no failure has been found yet, the failure becomes "The input is incomplete." The inside-a-record message keeps priority, because it says more.

The test pins down both cases. The whole file dumps with empty stderr. A half cut gets the cut-short warning followed by the inside-a-record error, and prints a prefix of the full output. Cutting off the last two bytes prints the full output, exits with 1, and gives exactly the warning followed by "Error: The input is incomplete."